A chained Ogg Vorbis file made by joining one file to itself many times, so that every link uses the same serial number, takes far too long to walk. Each link's serial number has to be shown to the decoder as one no earlier link used, and finding that number gets slower with every link already seen, so the total cost grows much faster than the file does. Walking such a file should cost about the same per link no matter how many links share a number, and the renumbered pages it reports should stay the same as they are today.

Today `walk` keeps the serial numbers earlier links used in `usedSerials` and those of the current link in `linkUsed`, both plain vectors. For each first page it tests whether the serial is taken with `std::find` over both vectors, and if so counts upward one number at a time until it reaches a free one. If every link shares one serial, link k steps past about k taken numbers and checks each against about k entries, so the work per link grows roughly with the square of its position. A few thousand links is enough to make this painful. The per-page look-ups are linear too: `linkSerials` is searched with `std::find`, and `linkRenumbering` is scanned in full for every page.

The numbers that are shown always form runs of consecutive values. I want to find the first free number at or after n without stepping through a run each time. So I'll keep a map from each shown number to a number past it, `n + 1` when it is first shown. I'll follow that chain to the first number with no entry, then walk the chain a second time and point every entry on it straight at that result. This is path compression as in a disjoint-set forest. After it, a later query from the same start jumps across the whole run in a step or two. One helper, `ShownSerials`, does this with `firstFreeFrom` and `show`. It replaces the two vectors, and since `usedSerials` and `linkUsed` were only ever searched together, the step that folded `linkUsed` into `usedSerials` at each new link goes away. A hash set of all used numbers with the same upward scan would only remove the inner `std::find` and still step through every taken number, so it doesn't fix the growth.

`linkSerials` becomes an `unordered_set<long>`, cleared at each new link and checked with `count`. `linkRenumbering` becomes an `unordered_map` from the page's serial to its shown number, so each page costs one look-up. There is one subtle point here. If two first pages of the same link carry a serial an earlier link used, the old vector held two pairs, and every page of that serial would be reported renumbered twice, once for each number. With a map the later assignment wins, so the page is reported once, shown as the later first page's number. That seems right, because the decoder can only see one number for the pages. I'll say so in the comment.

Wrap-around behaves as before. `n + 1` on a `juce::uint32` wraps past the largest value to 0, just as `++shown` did, and the comment should mention it. The compression loop stops once an entry already points at the free number, so it never rewrites the last link of a chain to point at itself. A serial that no one has shown returns unchanged, and then no renumbering entry is made, which matches the old `if (used (shown))` branch.

I need to add `<unordered_map>`, `<unordered_set>` and `<utility>` for `std::exchange`. `<algorithm>` is still included, and other code in the file may still need it.

Tests should check three things. A file chained to itself many times must walk to completion with the same consecutive shown numbers as before. Two first pages of one link sharing a serial must give one renumbered copy per page, carrying the later number. A serial at the top of the range must wrap to 0 when it is already taken. I'd also compare the full `renumbered` output against the old behaviour on an ordinary multi-link file with distinct serials, where nothing should be renumbered.